When loading or saving a data file fails, the extra explanation after the main error message is always a fixed English sentence. This includes the operating system's reason, such as "No such file or directory", and the note about a pipe with no reader. A user running the program in Chinese gets a Chinese headline followed by English details. Failures should record why they happened, not a finished sentence, so the reason can be shown in either language. The main messages should also come from the same shared, translated message set the rest of the program uses.

Today `DataFileMessage` holds its own Chinese and English strings and picks one per error with `Pick`. A failed `DataFileResult` is just the error plus a `detail` string, and that string is built when the failure happens. For system errors the file-I/O side gets it from `std::error_code(...).message()`. For the no-reader pipe case it is the literal "nothing reads from the pipe". Once the detail is stored as English text, the language can no longer change, and the CLI's `DescribeFailure` simply prints it.

I want the result to carry the cause as data: a reason kind (system error, no pipe reader, too large) and the errno for system failures. A separate `ReasonText(result, lang)` then turns that into words in whatever language the caller wants. Storing both translations in the result would not scale and still freezes the text. I add two `DataFileResult::Failure` factories, one taking an errno and one taking a reason kind, so call sites stop building the struct by hand. The one-argument call in `ParseDataFile` relies on a default reason, probably `None`, which gives an empty reason text. I still fill `detail` with the English reason so any existing reader of that field keeps working. The headline messages move to the shared `MessageText` table through a small `MessageOf` mapping, the same way the CLI transfer messages are moving there.

Edge cases matter in `MessageOf`. `None` and `CannotOpen` both fall through to `CannotOpenFile`, so `DataFileMessage` must check for `None` itself and return an empty string. `SystemReasonText` has to handle any errno, and its translation still needs a look. The no-reader pipe case in the writer and `DescribeFailure` in the CLI both need updating. `TooLarge` is probably meant for an oversized input on load, and that caller needs checking too.

Tests should pin down the structured cause rather than a non-empty string:
- a missing file reports `ENOENT`;
- a write cut off by the file-size limit reports `EFBIG`;
- saving onto a pipe nobody reads reports the no-reader reason.

The old check that every error has its own text in both languages belongs with the shared message table now, so that check should move there rather than vanish.